The window tests reach menu commands through `MainWindow::actions()`, a struct of named action pointers. That ties the tests to how the window stores its actions. The tests should find each command the way the menus expose it, by its object name such as "mnuWriteFleet", so the window's internals can change without breaking them.

At the moment the fleet-write test opens its dialog with `w.actions().writeFleetAction->trigger()` and starts a read with `w.actions().readAction->trigger()`. Other window tests do the same for undo, save, lock, language and the port menu. Some call `newProject()` directly. Every test that does this depends on the struct of actions that `MainWindow` hands out, so that struct has to stay in place only for the tests.

I will look each command up by object name with a shared `command(w, name)` helper, plus `menu()` for menus, and switch every test file in one pass. For this file that means "mnuWriteFleet" and "mnureadFre". The names are spelled unevenly ("mnureadFre" next to "mnuWriteFleet"), so I must copy each one exactly. The helper should fail loudly when a name finds nothing, rather than hand back null. The tests keep their current checks, so a lookup under the wrong name shows up as a failure in the test itself.